The helper that rewrites a frame's header to name another picture size is written out twice: once in the frame-tool test support and once in the decoder tests. The copies can drift apart. The tests should share one definition of it, so a change to the header layout needs one edit only.

This source file defines WithHeaderSize. It writes the height and then the width into the frame at kHeightOffset and kWidthOffset, each as two bytes with the high byte first, and returns the modified copy. Its header declares it next to WithBadEndMarker and ReadBytes. The decoder tests hold a byte-for-byte copy of the same function. I am moving the one definition into the shared tests/support/frame_bytes.h in namespace orvik::test. That lets both suites include it, rather than making one test file depend on the other's helpers.

Here I drop the local definition. The header drops the declaration and includes frame_bytes.h, so callers still resolve WithHeaderSize unqualified within orvik::test. The decoder tests replace their copy with a using test::WithHeaderSize. The shared version has to write the same offsets and byte order as before. I still need to check that kHeightOffset and kWidthOffset are reachable from the new header. No new test is needed: the existing tests that build wrong-size frames already exercise the helper.